When a transfer to the central unit fails, the messages do not say which port is involved or why. "Select other communication port" appears with no device name or system reason. After a line breaks mid-transfer, "Communication problem" appears with nothing more. While the link retries a connection, the progress label gives no sign that a retry is running or how many remain.

The port messages should name the device and the operating system's reason. The progress label should show the attempt number out of the total while connecting. This lets users tell a wrong port from a dropped cable from a silent unit.

Today `openPortOrReport` shows only the resource string for `OtherPortId` when `OpenPort` fails. `showFailure` shows `FailureText(code, m_strings)` and nothing else. `ShowProgress` clamps the percent and passes a label of the form "Progress: N%" to the observer. Inside `runAttempts`, each round of up to `Attempts` (4) calls the attempt function unless a closed port cannot be opened again, and `beginAttempt` calls `Connect()` first. Nothing in that path tells the user which round is running. Nothing in any message says which device was used or what the line itself reported.

For the port, I plan a small helper, `portDescription`. It uses `m_line.device()`, or "COM" plus `setup.portNumber` when the device is empty. If `m_line.lastError()` is not empty, it appends ": " and that text. The open-failure message gets a newline and this description. I want one helper rather than building the string in two places, because the communication-failure message needs the same text.

The communication-failure case needs care. `LinkCode::CommunicationProblem` also covers cases where the port never broke, such as a unit that simply does not answer. Naming the port there would mislead. So I only append the description when the line really failed during this transfer. `m_lineFailed` already exists, but it is tied to the running attempt and probably gets cleared or consulted per attempt elsewhere, so I will check its other uses. I would rather not change its meaning. Instead I add a separate `m_lineFailure`. It is set in `onLineFailed` and on a failed `write`, next to `m_lineFailed`, and cleared once at the start of `runAttempts`. That way a break in any round still shows up in the final message after the retries run out.

For progress, `runAttempts` sets `m_attempt` to the round before calling the attempt and back to 0 afterwards. The attempt number should only show while connecting, not through the whole transfer, so `beginAttempt` sets `m_connecting` around `Connect()`. `ShowProgress` appends " (attempt X of 4)" only when both are set. The 5% step and everything after `Connect()`, including the final 100%, stay plain. I also restructure `ShowProgress` to return early when there is no observer, so the label is built once. The string comes from a new resource id 675 with "%1" and "%2" placeholders. The string table still needs that entry, and any translations probably need one too.

The header needs the helper declaration and the three members: `m_lineFailure`, `m_attempt` starting at 0, and `m_connecting` starting at false.

Tests should pin down several things. In a run that succeeds on the second round, the labels include "Progress: 2% (attempt 1 of 4)" and "Progress: 4% (attempt 2 of 4)". No third-attempt label appears. The count of labels containing "attempt" matches two rounds' worth of connecting steps. The open-failure text becomes "Select other communication port" plus a newline and the fake device with its error. A line that reports "device gone" yields the failure text for code 650 followed by the device and reason. The existing expectation for a successful retry, with no prompt shown, must still hold.